The HTML fuzzer covers the tokenizer, the writer and charset handling, but it never exercises srcset splitting. Pages now have srcset values read and rewritten, and those values come straight from untrusted markup. A fuzzer should therefore treat every attribute value it meets as a srcset. It should confirm that the split is sound. Candidates must come in order and lie inside the value. None may be empty or contain whitespace, and none may start or end with a comma. Bad offsets here would corrupt rewritten pages.

Today the fuzz target walks each start tag's attributes and skips removed ones. For each remaining attribute it calls GetAttribute on the name and throws the result away with a void cast. It then overwrites the value with a placeholder link text. So the attribute text is read but nothing checks it. Every attribute value the tokenizer produces is arbitrary text, which makes it a good feed for the srcset parser. The fuzzer does not need to know which attributes really are srcset.

I'll add a small CheckSrcset helper in the anonymous namespace. It runs tq::ParseSrcset over the value and checks each TSrcsetCandidate's Begin and End offsets. Begin must be at or after the previous candidate's End, Begin must be strictly less than End, and End must not pass the value's size. The address slice must hold none of space, tab, newline, carriage return or form feed, and it must not begin or end with a comma. Checking Begin < End first keeps front() and back() well defined on the slice. GetAttribute returns an optional, so value_or("") turns a missing value into the empty case, which should simply yield no candidates.

The call goes where the discarded read was, before SetAttribute, so it sees the page's own value rather than the placeholder. That means including "formats/srcset.h" and extending the header comment with the new check. I'm deliberately not checking descriptors or candidate counts; that would repeat the parser's own rules in the fuzzer. The invariants I'm keeping are the ones a rewriter relies on when it splices addresses back in place.